Reading a certificate date whose year falls outside what TimePoint can hold overflows during conversion. Fuzzing found this, but real certificates trigger it too: a "no expiry" date is written as 9999-12-31. Such dates should read successfully. Years that are too early should give the earliest moment and years that are too late the latest, so dates still compare in the right order.

TryEncodeUtc already checks the fields: year 1..9999, a valid month and day, and a 24-hour time. It then computes sys_days{date} plus hours, minutes and seconds and assigns the sum straight to result. TimePoint counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2261. Any valid year outside that span overflows on the conversion to nanoseconds. I don't want to reject those years, because callers need 9999-12-31 to mean "never expires." So I keep the whole sum as sys_seconds, which is wide enough for year 9999, and compare it against second-precision bounds taken from TimePoint::min() and TimePoint::max(). I move each bound one second inward, even though casting to seconds truncates toward zero, to a value that lies inside the representable nanosecond range. A moment below the earliest bound becomes TimePoint::min(), one above the latest becomes TimePoint::max(), and anything else is cast exactly. The header comment on TryEncodeUtc should describe this clamping.

The test should go through ReadCertDate. A year-2 Not Before should read as TimePoint::min(). 9999-12-31 and Apr 11 23:47:16 2262 should both read as TimePoint::max(). Encoding 2262-04-11 23:47:15 should give something strictly below max, and 1677-09-21 00:12:45 something strictly above min. That shows the last whole seconds inside the range stay exact instead of being clamped.